The tick test suite has two weaknesses. It still checks small step-crossing helpers directly instead of the tick walk that uses them. And the day-on-600-columns test reads the first and last minor tick even after a failed count check, which touches an empty vector. The suite should test public behaviour and fail cleanly.

The StepCrossed test checks a low-level predicate case by case: crossing a multiple, no crossing within a step, sign changes around zero, a start exactly on zero, a fractional step, and a negative range walked downward. The same kind of helper-level test exists for line pixels in another file (ThinLines over AppendLinePixels). These tests pin the internals of how ticks and lines are produced. They do not pin what callers see. I am probably reworking or hiding these helpers, so tests aimed straight at them should go. The behaviour that matters stays covered through WalkTicks, which the Majors-based tests already exercise. Whether any StepCrossed edge case, such as zero or descending negatives, loses coverage that way still needs a look.

In DayOnSixHundredColumnsHasMajorsEveryTenAndMinorsEveryHour, the size check is an EXPECT_EQ, so the test keeps running after it fails. The next lines call minors.front() and minors.back(), which are undefined on an empty vector. Making the count check an ASSERT_EQ stops the test before those reads. The expected values stay the same: 22 minors, first at column 25, last at 600.